When the source model resets or changes its layout, for example when the check-all box is used, the sort proxy's key cache is rebuilt from nothing. Every cell in the sorted column gets a fresh collator key and a fresh rank, even though nearly all the texts are the same as before. On large lists this makes a simple check-all slow. After a reset, only cells whose value actually changed should cost new work. If nothing changed, the existing ranks should be reused so the re-sort is immediate.

Today the cache can only forget, with clear() or for a range of top-level rows, or rank a column from scratch with rankColumn(), which reads every top-level cell and ranks them. A reset therefore probably means clearing and ranking again. That rebuilds every QCollatorSortKey and the whole rank table, though the texts mostly stand. The cause is that an Entry keeps only the derived key and not the text it came from. Nothing in the cache can tell an unchanged cell from a changed one.

I will add a refresh path that keeps the current entries when the model, the column and the row count all match. In every other case with a valid model and column it falls back to clear() plus rankColumn(). For each row it reads DisplayRole again and keeps the entry if a check confirms the value is the same. For a DateTime that check compares the dateTime. Otherwise it needs a non-date, keyed entry with equal text. A mismatch resets the entry and rebuilds it through makeKey or the dateTime branch. If anything changed, or m_ranks has the wrong size, the ranks are dropped before ranking again. I am relying on rankColumn keeping ranks it already has, and that still needs a look. To support the check, Entry gains a text field, and makeKey stores the full text before the address pattern cuts column 1 down. Two cells with the same address but different full text must count as different. I also have to check that keyed is set even for an empty text, which gets no key. If it is not, empty cells would count as changed on every refresh.

Tests should cover several cases. A reset with identical data keeps the ranks. One edited cell gets a new key, and the order is recomputed. A changed row count, or a different column, takes the full rebuild. A DateTime cell that turns into text is treated as changed.